The camera input code has grown duplicated and racy in ways that now bite. Lens position, exposure duration, ISO and exposure bias requests reach the device one session-queue step later than the rest of their own work, so anything queued in between, including a test waiting for the queue to drain, can run before the setting lands. Switching cameras and switching to a given capture device input repeat nearly the same session work in two places. Each file also keeps its own copy of the printf-style log formatter. Settings should land in queue order, and the shared pieces should live in one place.

Today `configureOnSessionQueue` dispatches onto `sessionQueue_`, locks the camera, runs the change and unlocks. `changeLensPosition`, `changeExposureDuration`, `changeISO` and `changeExposureTargetBias` already dispatch to the session queue to check support and ranges, and from inside that block they call `configureOnSessionQueue`, which queues a second block. The actual device change therefore goes behind whatever was queued after the original request. The test helper that drains the queue with `changeISO(-1)` and waits for the out-of-range log only waits for first-hop work. A lens or ISO change queued before it can still sit in its second hop when the test reads `lensPosition()` or `ISO()`.

The fix is to split the lock, change and unlock work into a method that runs at once, `configureNow`. `configureOnSessionQueue` becomes a thin dispatch that locks the weak self and calls it. The four range-checked setters already run on the session queue, so they call `configureNow` directly. Their change then happens in the same step as their check and stays in queue order. Failure to lock is still logged with the error description or "(null)", unchanged. I keep `configureOnSessionQueue` for callers that start off the queue.

`switchCamera` and `switchCaptureDeviceInput` share the whole session body. Both stop a running session, open a `Configuration`, call `replaceCamera`, run `supportedContinuousAutoFocus`, `videoConnection` and the fps setting, restart only if `hasStart_` is set, and `reloadData`. Two things differ. A camera switch sets `changeQualitySkipFrames_` to 2 before stopping, and afterwards posts the camera-position block to the main queue. The device-input switch does neither. I fold both into `switchOnSessionQueue`, which takes a function that yields the target `TRVVideoDevice` on the session queue plus a `cameraSwitch` flag. The flag guards the skip-frames store and returns early before the main-queue dispatch. The camera switch builds its target from `cameraInput(front)` and wraps a null input as a device with null pointers, so `replaceCamera` still gets null device and input as before. The device-input path keeps its early return for a null target, so the function never gets a null pointer. The old input-switch body also called `changeFrontPreViewMirrored` after the configuration block. The camera path probably does the same in the code between the edited spots, which I need to confirm so the input switch does not lose mirroring. The "capture switch Camera" log stays after the dispatch in `switchCamera`.

The per-file `format` helper, a 512-byte `vsnprintf` wrapper with the printf attribute, also lives in the manager source. I replace both copies with one shared `TRVVideoLogFormat` in the video module. It should keep the printf format attribute so the `%ld`/`%lld` calls stay checked. Every `LogOutToConsole(format(...))` call site switches over, and `<cstdarg>` goes.

The header needs declarations for `switchOnSessionQueue` and `configureNow` next to `configureOnSessionQueue`, each with a short comment on queue expectations.

In the tests, the drain can no longer lean on the ISO path, because its log count is part of what a test checks. I drain with `changeFrameRate(1000)` instead, since an over-range rate is logged on the session queue and no other test asks for it. The ISO expectation drops from two to one. After a drain, lens position and ISO must read back the requested values. The dealloc test should wait on a promise rather than count synchronously, because a frame being delivered can hold the input until its call returns. Camera switch tests should still see two skipped frames and the position block. Device-input switches should see neither.